The option descriptor headers and sources are wrapped inconsistently. Long constructor declarations and calls break well before the line-length limit the rest of the code uses. I want the wrapping made uniform across the option code so diffs stay small and reviews stay readable, with no change in behaviour.

Right now the COHListDescriptor constructor declaration breaks its parameters across three lines, ending after controlIds and after debugDefaultId, though more would fit. The matching definition, the List constructor, the COHEditDescriptor, COHEditBDescriptor and COHDynListDescriptor constructors, and the Check and Radio delegating calls all wrap the same narrow way. Meanwhile some one-line function bodies, such as IdAt and several SaveValue and WriteStream members, sit on a single line. This probably reflects an older column limit or style setting that the files were never reformatted against.

I'll reflow these constructors so parameters fill each line before breaking. I'll also expand the short out-of-class one-line bodies into braced blocks. Hand-editing just this header would leave its definition and sibling descriptors mismatched, so every affected option file changes together. Only whitespace moves: signatures, initializer order and behaviour stay identical. No new test is needed beyond the existing build and suite passing unchanged.